The hash tool can compute digests and compare one pasted or dropped value, but it cannot read a checksum file (a list of digests and file names, such as a .sha256 or .md5 file) and check every file the list names. Today a user has to compare the files one at a time. I want the tool to take a checksum file from the menu, the toolbar, a drop, the open dialog or a `--check` option on the command line. It should then list the files the checksum file names and mark each row with its verdict. When one file is opened and a checksum file sits beside it, that file should be checked against it. The current list should also be savable as a checksum file.

Right now TMainForm fills NextGrid1 from StorList and computes digests off the window thread. Drop1Drop and L2Click expand the names they get and list them. Drop2Drop compares a single dropped file against DiffEdit. None of these knows about a checksum file: one dropped on the list is simply hashed as a file. MainFormSetup carries only settingsPath, arguments and dialogs, so the command line has no way to ask for a check when the program starts. What is missing is an entry point that reads a checksum file, and a run that checks each file it names and reports the result row by row.

I plan to keep the checking in its own translation unit, main_form_verify.cpp, and declare its entry points in the header. VerifyClick and SaveChecksumClick are the menu and toolbar slots; VerifyBtn is the new toolbar button. VerifyChecksumFile(path) starts a run, and VerifyInstead(paths) lets Drop1Drop and L2Click hand over the names before they clear the list. The run belongs to a gui::TVerifyRun held in Verify1 and only forward-declared here. That gives it its own start, progress and finish callbacks: VerificationStarted, VerifiedRowsCame, VerificationFinished(stopped). I considered putting verification into the existing digest runner, but that would tangle the expected digests and verdicts into fill and comparison code that already has its own end states. Busy() and StopDigests need to take Verify1 into account so that the abort button and the re-entry guards still work. For the case of one file with a checksum file next to it, the ordinary fill runs first and CheckAgainstSibling then sets the verdict. verifyNote_ records which checksum file was used so the status text can name it. ShowRow selects a row and scrolls to it, and I can reuse it after a comparison match. I am moving the overwrite question out of AskSaveName into ConfirmOverwrite so the checksum save can ask it too.

Edge cases need care. Verify1 starts as null and must be checked before every use. VerifyChecksumFile returns false while another run is still going. With `--check` and command-line names together, the check has to happen after FormCreate lists the names. That is why it is scheduled on a zero-delay timer instead of being called in the constructor. A checksum file dropped on the compare field should ask before verifying, because the user may want that file's own hash compared.

Tests should cover a few things. A checksum file in the open dialog's names must produce a verify run and not a plain listing. A single file with a sibling checksum gets a verdict. Busy() is true during a run. `--check` runs after the names are listed. Saving asks before replacing an existing file.